The Vintrel GUI hard-codes its application version as "2.0" in main. Meanwhile the command-line cutter's help says nothing about which version it is. The version should come from a single place and be used everywhere, so the two programs cannot drift apart.

Right now main calls QApplication::setApplicationVersion("2.0") with a literal. Whatever reads the application version, such as an about box or --version handling, probably gets that string. Nothing ties it to the vintrel-cut tool, whose UsageText ends with the ffmpeg/ffprobe lookup note and gives no version at all. Every release would mean finding and editing each literal by hand, and they would quietly fall out of step. I'll add a version.h that declares vintrel::kVersion, include it in main, and pass it to setApplicationVersion. UsageText then appends "vintrel-cut <version>, part of Vintrel." using the same constant.

The other option is to read the version from QApplication in the CLI. But the cutter may not set that up the same way, and a plain constant doesn't depend on Qt application state. kVersion has to be something both QString(...) and setApplicationVersion accept, like a const char array. The header's location needs a look so both targets can find it on their include path. A test should check that the usage text ends with the kVersion line.